When switching to the series model, a page with invalid input can stop the reset partway. That leaves the old model's records stored under the new model number. The switch should only go ahead when the current page's input is accepted, so the data stays consistent.

Today OnModelSwitch checks only that the current model is not a series model. It then asks whether to program the series and goes ahead with the switch and reset. The editor's current page may hold input that fails validation. When that refusal happens during the reset, the reset stops, but the model number has probably already changed. The records from the old model are left behind under the new number.

I'd rather commit the page first, through m_editor->CommitPage(), and make that part of the guard. If the page refuses, the whole switch is skipped before any question or change. The alternative is to roll back after a failed reset, which is more work and easier to get wrong. I'm assuming CommitPage shows its own feedback when it refuses; that still needs checking. Because the && short-circuits, a series model never commits the page here, which is fine.

A test should put invalid input on a page, trigger the switch, and check that ModelIndex and the records are unchanged. The comment on ChannelPlan in Load is just a clarification.